The launcher's panel is slow to show its first frame on Windows. Starting the embedded web browser takes longer than anything else before that frame appears. The panel should paint first and start the browser afterwards. Anything the launcher asks of the browser in the meantime, such as silent mode, position, size and the page to load, must still take effect once the browser exists.

Right now Win32LauncherWindow::Browser() looks up the hosted control under kBrowserControlId on every call. If there is none, it falls back to noBrowser_, a WebBrowserDispatch that only answers calls for a missing control. Creation of the control therefore happens before the panel's first paint. If I simply delay creation, every call made before then lands on noBrowser_ and is lost. So Browser() should return a single DeferredBrowser. It records calls until Attach() hands it the real control, then replays them and forwards everything after that directly. PaintPanel posts a private WM_APP message once, guarded by browserStartPosted_. StartBrowser then starts the hosted browser, attaches it, and re-applies the events pointer that SetBrowserEvents saved earlier. That pointer has to be kept because the events may be set before the control exists.

The replay should collapse repeated settings. Only the latest Navigate should be sent, since loading a page the panel has already replaced wastes the slow start. Navigation also seems better sent after geometry and silent mode. The test uses a fake control to check this order: Silent, Left, Width, only the second Navigate, and then a call made after Attach that reaches the control directly.